The save and load routines across the suite report their results in several different ways. Some return a bare bool, others their own result structs with a message, a note, a list of faults or a cut flag. The settings writers should report their result the same uniform way as the loaders. That way, callers handle a write failure like any other failure, and the details are not lost.

In ProgramFrame::finish, the window position is written at exit through saveWindowPosition. If the settings-at-exit mode is Write and the start asked for it, the suite settings are also written through saveSuiteSettings. Both return bool today and are folded into `written`. If `written` is false, the user gets the error about settings that could not be stored. Both writers end in TextFile::writeLines. I am switching them to return Outcome, like the loaders, so the way a failure is reported is the same everywhere.

This caller only needs pass or fail, so I call .ok() at both points and keep the existing message. The order of `saveSuiteSettings(...).ok() && written` matters: the suite settings must still be saved even after the position write has failed, so the call stays first. I still need to check whether writeLines already returns Outcome. The header needs common/outcome.h, and every other caller of these two functions needs the same adjustment. A test should check that a write to an unwritable path gives a not-ok Outcome, and that finish still attempts both writes.